Applying a translation to a message file currently writes the new text at the same fixed cut that the window's tables use to read a line. On real files that cut is wrong. For example, "{101}{snd}{Bye.}" comes out as "{101}{snX}", and the middle field is destroyed. A line with a filled middle field, blanks between the fields, or braces inside the text gets corrupted this way. The import should replace only the actual text field and keep everything else on the line byte for byte. A line that does not split into {number}{middle}{text} should be refused, and the refusal should name the line.

Today the patcher finds the text by the same fixed positions the analysis tables use. In the existing test, "{101}{snd}{Bye.}" reads as "d}{Bye." and is replaced wholesale, giving "{101}{snX}". The old expectation pinned that corruption as if it were intended. The only refusal for a bad line is "its line has no text field", and it fires for "{100}".

I will locate the text field by parsing the line into its three braced fields. I will not keep the fixed cut. It probably has to stay for how the tables display things, but it must not decide what an import overwrites. The related tests lean on a shared field reader, something like ReadMessageFields with a shape and text bounds, and the message checks now report where the two readings differ. The patcher should probably use that same reader so the two cannot drift apart. The patch expectations to pin: "{101}{snd}{X}"; leading and inner blanks kept in "  {101} {} { Nun?}\r\n"; the whole of "a {b} c" replaced when braces are nested, and a replacement text containing braces such as "{x} }" written as it is.

Edge cases include a line with no text field ("{100}" after a comment) and a text brace that never closes ("{100}{}{open"). Both must be refused with a message that names the 1-based line number and says the line does not split into {number}{middle}{text}. The existing cases must keep holding: CR LF endings, a missing final newline, an empty text field, and a duplicate number where the last definition wins. The line-break refusals stay unchanged.